The export file writer raises an I/O error in three places: when the file cannot be created, and in two places when buffered data cannot be written out. Each place builds its own copy of the same "Cannot … file" message, so wording can drift and every new failure point adds another copy. The messages should come from one place, with the exact text users see today kept unchanged. That keeps reports consistent and makes future failure points cheap to add.

Right now the constructor, flush() and Close() each build their own EInOutError. They all use the pattern "Cannot <verb> file \"name\": errorString". The constructor formats with the raw fileName argument. The other two use shownName_. These are the same string, because shownName_ is set from fileName in the member initializer list, which runs before the constructor body. So I can build all three messages from shownName_ without changing anything the user sees. I'll add one const member that takes the verb and throws: "create" in the constructor, "write" in flush() and Close(). The message pattern is written once as "Cannot %1 file \"%2\": %3", filled with the verb, shownName_ and file_.errorString(). A single .arg call with several arguments keeps the substitution in one step, so a percent sign inside the file name or the error text can't be mistaken for a placeholder.

I could instead have the helper return the exception and keep the throw statements at each call site. But making the helper throw fits the existing refuse(), which already throws from a const member. The header needs the declaration, and it should probably be marked [[noreturn]] so callers and warnings treat it correctly. A test should check that the create failure and the write failures still produce exactly the old message text, with the shown name and the device's error string.